When a polar is run in order, each angle can only be warm-started from the transpiration of the angle just before it. The goal is a better guess: extrapolate from the last two settled angles, and fall back to a cold start after an angle that does not settle. Fewer passes per angle makes polar runs faster.

Today a caller warm-starts the interaction at an angle by passing the previous angle's settled transpiration through InteractionOptions::initial_transpiration. The test starts 7 degrees from 6.5. Across a polar the transpiration moves steadily with angle, so reusing the last one lags behind by about one step. I want a small helper that keeps at most the last two settled angles. With one, it returns that angle's vector. With two, it extrapolates linearly in angle, with the factor clamped to the range 0 to 1, so it never reaches more than one step past the latest. The trailing-edge stations are sensitive, and extrapolating further would throw them off. A zero step gives a factor of zero, which avoids dividing by zero.

Recording an angle that did not settle clears the history, since its layers could be anywhere, so the next angle starts cold. A change in vector size, for example a different paneling, also clears the history before the new angle is stored. The test should run 6 and 6.5 through the helper and then check that the warm start at 7 takes fewer passes than the cold start and lands on the same cl.